The planets description box on the interpretation panel is to become a read-only plain-text box, like the other text boxes on the panel. The western chart test checks that choosing another year and pressing Command2 leaves that text unchanged. It must keep compiling and keep making that check after the box changes.

The western chart test takes a snapshot of `panel.RTBHouseDesc->toHtml()` after `cmdCalculate`. It changes `cboYear` and clicks `Command2`. Then it compares the box again, along with the nakshatra, lagna and rashi labels. `toHtml()` belongs to `QTextEdit`. Once `RTBHouseDesc` is created as a `QPlainTextEdit` in `CreatePlanetsPage`, that call no longer exists and the test stops compiling.

Both widget types expose their `document()`, and `QTextDocument::toHtml()` is available there. Reading the HTML through the document keeps the comparison as close as possible to what the test does now, including any formatting. Switching to `toPlainText()` would also compile, but I would rather not change what the test compares.

The test must still pin down that the whole snapshot is identical before and after `Command2`, not just non-empty.

Separately, other tests move from `toPlainText()` to the new `Paragraph()` accessor, because the paragraph boxes become `ParagraphBox`. That change does not touch `RTBHouseDesc`.